The in-place add and subtract helpers for vector types read `other` component by component while writing `self`. This keeps `a += a` correct, but it forces strict ordering, so the compiler cannot process the components together. We want aliasing to stay correct and the components to be free to run side by side.

Today `AddInPlace` and `SubtractInPlace` walk `Components<V>::ForEach` over member pointers. Each step reads `other.*c` and writes `self.*c`. The comment relies on that order to make `other == self` work. Because `other` may alias `self`, every store can change what a later load sees. The compiler therefore has to keep the per-component sequence, which blocks combining the float operations. The fix is to copy `other` into a local `const V operand` before any write and then read only from the copy. When `other` is `self`, the copy holds the same values, so `a += a` still doubles. I rely on vectors never partly overlapping, so a full copy always matches what sequential reads would see.

I am not adding a special case for self-aliasing. The copy covers it and stays generic over `V`. The comment needs rewording. Tests should pin `v += v` and `v -= v` (giving zero) for each component type, including `Vector4f`, and distinct-operand cases too.